The command-line tool and the GUI program each carry their own copy of the logic that picks a designer: the installed one if reachable, else the simulated one, rejecting an unknown STROVEX_DESIGNER value. Both must stay in step. Put that decision in one shared place both programs use.

Today main in the CLI calls nativeDesignerResolver, and when that yields null it asks sim::designerChoiceError. A non-empty message goes to stderr and the tool returns CliUsage. Otherwise it falls back to sim::environmentResolver. The GUI main repeats the same steps, then also shows the message in a dialog and returns 2. The rule that a mistyped value must not pass for "no designer" is written twice, so the copies can drift. I am moving the whole choice into the sim layer as programDesigner, which returns a struct holding a resolver pointer and an error string.

A null resolver now always means the error should be reported. Each program keeps only its own reporting and exit code, so that part still differs between them. The native path must never carry an error. Tests should check three cases: a bad STROVEX_DESIGNER with no native designer gives no resolver and the designerChoiceError text; a valid or unset value gives environmentResolver; a native designer wins regardless.